The calculator command line can only print its summary or JSON. There is no way to ask it for the month-by-month payoff schedule. I want a `--schedule` switch that works with the other options in any order, such as `--schedule --option 2 list.tsv`. Asking for both `--schedule` and `--json` should be refused with a message, since they describe different outputs. The debt-list reader and argument parser tests also need to follow the project's move to one shared way of reporting success or failure. Otherwise they stop compiling and stop guarding the command line.

Today the test helper `Read` builds a `GridTable` and resets it to the debt-list layout. It hands the text to `ReadDebtList` and passes any problem back through a `std::optional<DebtListError>&` out-parameter. The argument tests call `ParseCalcArguments` and get a `ParsedArguments` back. They check `arguments.has_value()` against the expected acceptance and print `parsed.error` when that fails. Payoff orders are written as constants such as `kPayHighInterestFirst` and `kPayInEntryOrder`. Each parameterised suite names its cases with the same inline lambda returning `info.param.name`.

Two things push on this file. The readers and parsers now report through `ResultOf`, which has `IsOk`, `Failed`, `Error`, `Value` and `Description`. So `ReadDebtList` gives back a `ResultOf<void, DebtListError>`, and `ParseCalcArguments` gives back a `ResultOf<CalcArguments>`. The other is the new `--schedule` switch on the calculator. The tests should be what proves its parsing rules, and `ArgumentsCase` has no field for it yet.

For the reader helper I want to keep `ReadDebtList`'s shape. It writes into a table the caller owns and returns only whether that worked. I could wrap the table into a `ResultOf<GridTable, DebtListError>`, but that reshapes the helper around something the function does not return. The out-parameter is also clumsy: the first test has to declare an empty optional before the call and stream `error->message` on its diagnostic path. So I'll return a small `ReadList` struct that holds the table and the read result together. `ResultOf` probably has no default constructor, so the member starts as `ResultOf<void, DebtListError>::Ok()` and is overwritten by the read. The first test binds a `const GridTable&` to `list.table` so that its many cell checks stay as they are. The bad-line test asserts `Failed()` before it reads `Error().line` and `Error().message`, so it never looks at an error that isn't there.

For the arguments, `ArgumentsCase` gains `bool schedule = false`. The test compares `Value().schedule` alongside `option`, `rollover`, `additional`, `json` and `file`. The `option` field becomes a `PayoffChoice` defaulting to `PayoffOrder::HighInterestFirst`. Existing cases name orders through `PayoffOrder`, so "OptionThree" still expects `EntryOrder`. For rejected cases the test checks that `Description()` is not empty. I use `Description()` for the failure message too, since that is what the plan tests use for the same parser family.

The new cases need to cover the edges. "Schedule" puts `--schedule` first and the file last, with `--option 2` in between. It expects acceptance, `LowestBalanceFirst`, rollover true, additional "0", json false and schedule true. That pins down both the flag and the option mapping when the switches come in a different order. "ScheduleAndJson" expects refusal, because the two outputs conflict and silently picking one would surprise a user. The existing refusals, such as option 4, a missing option value, an unknown switch, two files and an empty `--save-list` name, stay as they are.

Last, both suites replace the inline naming lambda with `test::CaseName()` from `support/CaseName.h`. The other engine and row-text tests are moving to it as well. The case names don't change, so test identities stay stable. I still need to check that the helper header is on this test target's include path.